Today the chart hover label and the area-selection summary assume Reference patch i always matches sample patch i. That no longer holds now that patches can be paired other than by position. When a Reference patch meets a different sample patch, or no sample patch at all, the hover shows the wrong sample L/a/b values. The area averages also count patches that have no partner, and the identifiers shown can differ from what the grid and report display. The chart tooltips and area figures should follow the active pairing, and a Reference patch with no partner should read as unpaired.

Right now `PatchInfoText` takes only `ComparisonData`. It pulls the sample's L, a and b from `other[p]` at the same index as the Reference patch. `IdentifierAt` returns `d.PatchId[position]` directly. `UpdateAreaSelection` averages `DeAb` and `De00` over every index in the rectangle below `PatchCount[0]`. All three treat the index as shared between Reference and sample. The engine state now holds a per-pair `PairMap` and a `pairingMode`, so that assumption is the bug. The table sort keys, the row values and the JSON report already read through the map, which leaves the chart code lagging behind them.

The cause is that these helpers cannot see the map, because they only receive the data. I'll change `IdentifierAt` and `PatchInfoText` to take `EngineState` and get the data from `state.Data()` inside. I could pass the map and mode as extra arguments instead. But the other call sites in the project already pass state, for example `SortKeyOf`, `ValuesOf` and `PatchIds`, so passing state keeps the style consistent and the signatures short. The header declarations change to match, and the comment on `PatchInfoText` should say that it describes a Reference patch and the sample patch it meets.

For identifiers I'll call `ShownId(state.Data(), state.pairingMode, position)`, the same call the grid row and the JSON `patch_id` use. That keeps the hover and corner labels in agreement with the table. The range check on `position` against `kSlots` stays as it is. Whether `ShownId` handles positions past the loaded count the way `PatchId` did is probably fine, but I should confirm it returns empty there, because the empty-name fallback to `kEmptyName` depends on that.

In the hover text, the early return stays when the sample file has no patches loaded. After that I ask the chart's map `Paired(p)`. If the patch has no partner, the label ends with "対象 <name>  対応なし" and no figures follow. Otherwise the sample values come from `other[map.SampleOf(p)]`. `DeAb` and `De00` are still indexed by the Reference patch `p` and the chart column `c`. That matches how `ValuesOf` and the JSON report read them, so the difference arrays are already kept per Reference patch.

In the area selection I skip unpaired patches, the same way out-of-range ones are skipped. The average then divides only by patches that actually have a difference. The JSON report uses null in the same case. If every patch in the box is unpaired, `count` stays zero, and the existing early return before the summary avoids a divide by zero. The corner identifiers switch to the state-based `IdentifierAt`. `ShowPatchInfo` only needs its call updated to pass state.

Tests should pin down four things. The first is that in position mode with equal files the hover text is unchanged. The second is that under a non-position mode the hover shows the Lab of the mapped sample patch, not the one at the same index. The third is that an unpaired Reference patch yields the "対応なし" text. The fourth is that an area selection over a mix of paired and unpaired patches averages only the paired ones, and that a selection of only unpaired patches leaves the box label alone.